The repeated-note render test measures only the left channel's first note and then holds both channels to that level. When a preset sits off centre, the right channel's notes are louder or quieter across the board, and the test fails even though each channel holds steady. Each channel should be judged on its own consistency.

Today ARepeatedNoteKeepsItsEnergyEachTime takes one reference level. It is the RMS in dB of channel 0 over the middle half of the first note. Every note on both channels must then land within 3 dB of that figure. That mixes two questions: whether the note keeps its energy, which is what the test is about, and whether the two channels match, which it is not. A panned or asymmetric preset can put the channels several dB apart, and the right channel then fails on every note. A looser tolerance would hide real energy loss, so I don't want that.

My plan is to swap the loops. The channel loop goes outside, and for each channel I take that channel's own first-note RMS as its reference. The -40 dB floor check also moves inside, so a silent channel is caught per channel. It gets a "channel c" message, so a failure says which side went quiet. The note window and the 3 dB tolerance stay as they are. I'll add a comment explaining why each channel has its own reference.